Some pages leave out the optional `</td>`, `</th>` and `</tr>` end tags. pandas' lxml reader closes those cells where HTML implies, but BeautifulSoup's "html.parser" nests each cell inside the one before. The two readers then disagree about the same table, every cell's text holds all the later cells, and walking a large page costs the square of its size. A single very wide row does the same to pandas, which pads every row to that width. Every page parser and fetcher should see the same closed tables, and pages that would cost out of all proportion should be refused cheaply.

Right now `read_tables` hands pandas the page after `tw::spans::clamp_markup`, which only holds spans to limits. The tree the parsers walk comes from a separate `BeautifulSoup(html, "html.parser")` call on the raw text, so the two readers never see the same markup. `parse_quotewall`, `parse_index_constituents` and `parse_bidladder` also build that tree first, before they even know whether the page has a table. `parse_performers_page` builds the same tree from the same raw text.

The cause is how the two readers handle missing end tags. lxml closes an open cell at the next `<td>`, `<th>` or `<tr>`. "html.parser" does not, so a `td` element ends up holding every later cell. `lay_out` walks cells and reads their attributes and text, so it would see a different table from the one pandas laid out. The positional mapping in `Layout` (column p is the cell pandas took position p from) then breaks. On top of that, each `get_text` call is linear in the rest of the page. The other cost is pandas itself: it pads every row to the widest, so one row of 200,000 cells blows up every row of its table. Clamping spans does nothing about that.

I want one walk over the markup that every consumer goes through. I'll move span clamping into a broader `tw::markup` header. It writes out the implied end tags, holds spans as before and refuses sparse grids. `tw::markup::for_reader` replaces `clamp_markup` wherever pandas is fed: here, in `readers::read_element`, and in `extract_table_data`. `tw::markup::soup(M, html)` replaces each direct `BeautifulSoup(..., "html.parser")` call, in this file and in `Road::body`, `portal_page`, the fetch module and the board `directory`. The alternative would be switching the tree to lxml, but then the tree would diverge in other ways from what the existing "html.parser" walks expect. Patching only the pandas side would leave the quadratic text cost in the tree. The span helpers `read_span`, `clamp_rowspan` and `clamp_colspan` move namespace, so `span_of` and `lay_out` change only in name, and their comments should point at `tw::markup`.

I'll also reorder the three parsers so `read_tables` runs before the soup is built. That way a table that comes back empty or is refused costs no tree. The parsers already return `empty_frame()` on no tables, so that path is untouched. What a refusal surfaces as, an error or an empty list, I still need to confirm in the new header, because it decides what callers see.

Edge cases come from the header's rules. A `<table>` inside a cell starts its own context, and its end returns to the outer table, so nested tables must not close the outer cell. Section tags and `</table>` close the open cell and row only of their own table. Void elements open nothing. A page that writes every end tag must pass through unchanged, so well-formed pages behave exactly as today. A dense table is never refused whatever its spans. Only grids larger than `kGridFloor` places and more than `kGridSparseness` times the places their cells fill are refused.

Tests should pin down several things. A table written without end tags must parse to the same frame and the same `Layout` as its fully closed twin, and each cell's text must be only its own. A nested table inside an unclosed cell must not leak into the outer row. A huge rowspan must come out clamped within its section. A table with one enormous row must be refused quickly. A large but fully filled table must still be read. A fully closed page must reach both readers unchanged.